Writing a prepared report to PDF is slow on long reports because each page is drawn and compressed on the same thread that is preparing the report, so preparation stalls while every page is written. The print preview's PDF output can already hand its drawing to a second thread; report output should be able to as well, overlapping page drawing with preparation of the next pages. The resulting file must be byte-for-byte identical either way. Setting VANTARO_THREADS=1 should keep every long output on one thread so both runs can be timed side by side. A write failure such as a full disk must still be reported.

Today TPdfPageWriter::Write does everything inline. It takes the page at the index, begins a canvas page sized to its sheet, draws it through TfrLoadedPage onto the canvas, ends the page and counts it. The caller cannot go on preparing until that returns. I want an optional background mode, set by a constructor flag that defaults to false, in which Write only hands the page over. The existing drawing body becomes a private Draw so that both paths produce the same bytes.

Handing over the index alone will not work, because the caller keeps appending to and changing the same TfrEMFPages while the second thread draws. So the page has to leave the list. I'll add TakePage, which copies the paper settings, moves the object stream into a fresh page and leaves the original with its settings and an empty stream. I'll also add Append, so the worker can put that page into a private list and call Draw(drawn, 0) with the same code the inline path uses. Copying the stream would avoid touching the caller's list, but it is what costs time, so I move it instead. A scope guard clears the private list after every page, even when drawing throws, so the next page is again at index 0.

Drawing also depends on the current session. Sharing the preparing session across threads would race, so the worker gets its own, made by TfrSession::SettingsOf(CurrentSession()). I build it lazily on the first Write, which still runs on the preparing thread, so it picks up that session's settings, and no thread starts when there are no pages. Inside Background the stage is the last member, so its thread stops before the session and the list it uses are destroyed. The writer's destructor resets stage_ first because the worker may still be drawing on canvas_.

Finish must first drain the stage, which waits for the handed-over pages and rethrows a worker failure, before it checks pages_ and writes the fonts and trailer. pages_ now counts pages handed over as well as pages written, and the header comment says so. The header should also say that a failed page is thrown by the next Write or by Finish and that nothing more is written after it; that relies on how TPipelineStage reports errors, which I should confirm. The on/off check goes into SecondThreadAllowed in the pipeline header, reading VANTARO_THREADS, and TPreviewPdfWriter has to use it too so the switch covers both outputs.

Tests should pin down that a multi-page report produces identical bytes with and without the background flag, and with VANTARO_THREADS=1. An empty report must still raise the "no pages" error. A write failure on the worker must come back through the next Write or through Finish. After TakePage, the list should keep the page's settings with an empty stream.